The command tests build the shared state from process-wide defaults: the clock, the local zone, and API options set through a global setter. Tests have to alter that global and remember to reset it afterwards. The command fixture should instead carry its own surroundings for the state, built in the test's folders. Tests should be able to change them and have the next state rebuild pick up the change.

Today the CommandTest fixture's restart_state calls agent_state_new() with no arguments, so the state takes its surroundings from global defaults. A test like BackgroundCommands' trust writes the CA file through set_default_api_options and has to clear it in a destructor. Since AgentState now takes an agent::AgentEnv, the fixture should own one. I'll hold a std::unique_ptr<agent::AgentEnv> env, built in the constructor from system_env(config::data_dir()) after the folder variables are set. Then services.env can point at it for commands that run before the state exists, and restart_state passes *env. The header needs agent/state.h for the complete type.

A unique_ptr keeps the address stable, so services.env never dangles. Tests that edit env, such as setting env->api.ca_file, must call restart_state afterwards, because the state probably copies its surroundings when built. The Dispatch broken-clock test should reuse env's steady clock, zone, data folder and pause, swapping only the clock. Tests should check that a trusted certificate actually takes effect after the restart.